The batch interface can only read a month's entries by position range. A report that needs entries at scattered positions has two options, both wasteful. It can read whole pages and throw most of each away, or it can fall back to keyed reads, which cost about 560 bytes and a call per entry.

I want one batch call that returns the entries at a given list of positions, in the order asked. It should follow the same rules as the range read: inactive branches are left out, deleted entries come with their status, and texts come back on request. It should also accept keys that belong to a neighbouring month, so a report can read a whole span of keys in one pass.

Today the test fixture's `Pagina` helper reads only by range through `LeLancamentosFaixa`, using month 3 of a fixture where branch 3 is inactive. Every case checks the decoded items and that the month's last position comes back as 5. I am adding a read at given positions, `LeLancamentosChaves`, which takes a base month, a count, a pointer to the keys and the texts flag. Its tests belong next to the range cases, because both reads share the same rules about branches, deletions, texts and the last position.

Writing a second helper and a second table would duplicate the decoding, the freeing and the last-position check. So I give `Pagina` a trailing `chaves` vector that defaults to empty: an empty vector means a range read, anything else means a keyed read. The case struct gets a matching column, and the existing rows get `{}`. The keyed rows still carry `inicio` and `quantidade`, which the helper ignores when keys are present, and they still expect the last position to be 5.

The behaviour the first keyed case pins down is this. Results come in the order of the keys. Position 3 is dropped because its branch is inactive. Position 6, past the end, and position 0 are dropped too. A repeated key, here 1, is answered again. Texts come back when asked for. The second case covers keys whose upper bits point at another month: `1 << 24 | 1` and `-(1 << 24) | 1` relative to month 3 find nothing, and neither does -1. The plain key 4 still comes through. This only works if the keyed path opens the other months it is pointed at and treats a missing position as "not there" rather than as an error. The service's new `MesAberto` and `PaginaDeLancamentos` probably exist to make that happen, so that opening a month and appending an entry are shared between both reads.

The arguments also need pinning. A count of -1 or 8193 returns `E_INVALIDARG`, a null key pointer returns `E_POINTER`, and the out-pointer stays null after all of these failures. I reuse a single `lista` across them, so the existing check that it is still null now covers every rejected call.

One more case tells me a key offset to the month after is honoured and is not rewritten. With month 2 as the base, the key `1 << 24 | 5` has to come back with that exact key value and the data of month 3's position 5. A caller working across months can only match answers to requests if the key it sent is the key it gets back. Because this call succeeds, the test has to free `pLancamentos`, `pTextos` and the list itself before the later month-9 check runs.

Beyond this test, the client gains a wrapper around the new call, and the decoding is split out so both reads share it. The report reader probably drops its dense-page heuristic, which read whole range pages when enough keys fell in one and sent the rest to keyed reads, in favour of the keyed batch read. Its comment on per-entry sizes needs updating to match. The file's header comment here should say it also covers reads at given positions.